When text drawing throws partway through a text field's Cairo render, the Cairo state stays saved and transformed. Nothing restores it, so every later draw on that context uses the wrong matrix and save stack. The state should be restored on every exit path, the same way the bitmap renderer handles it.

In TextField::__renderCairoContent I call cairo_save on session.cr, set the world matrix with setCairoMatrix, and ask engine_->draw to paint with the colour transform and alpha. Then I call cairo_restore. If draw throws, the restore is skipped. The context keeps the text field's matrix and an extra entry on its save stack. A nearby renderer or caller can catch the error and keep drawing, and it then works on a corrupted context. The rest of the Cairo renderer is moving to scoped owners, and the bitmap path already uses SaveGuard from CairoHandles.h. I'll use the same guard here, scoped to a block that covers only the matrix change and the draw. That way the restore happens before __layoutDirty and __dirty are cleared, just as it does now. A try/catch that restores and rethrows would work, but it repeats what the guard already does.

A test should make draw throw and then check that the context's matrix and save depth match what they were before the call. It should also check that normal rendering gives the same output as before.